A DQTP device only notices that its link has gone when a call returns the single "disconnected" result. The library can report a lost link through other result codes as well, and in those cases the device never schedules a reconnect. The status read callback also leaves the last known status in place when this happens. Every call site in the device should treat all link-loss results the same way, so the device recovers and does not keep showing a live status after the connection has dropped.

Right now RegisterEvents, ReadStatus, ReadProductNames and StatusCallback each compare the result against dqtp::kResultDisconnected before calling SetReconnectFlag. StatusCallback also clears the status with SetStatus(0, 0, 0, false) when the result is kResultDisconnected or kResultTimeout. Any other result that really means the link is gone goes straight to DqtpReadError, or is dropped without action in StatusCallback. The reconnect flag stays unset, so the device probably keeps using a dead endpoint.

I want one predicate, DqtpLinkLost(result), that decides whether a result means the link is lost. All four sites should call it in place of the inline equality check. Adding more `||` comparisons at each site would copy the same list four times, and those copies would drift apart the next time a code is added. The predicate probably belongs next to DqtpReadError. I still need to look up which library codes count as link loss. kResultDisconnected must stay in the set. Timeout stays outside it: a timeout clears the status in StatusCallback but does not set the reconnect flag, and I keep that difference. The flow after a successful call does not change. MarkRegistered still runs only on kResultSuccess, and RegisterEvents, ReadStatus and ReadProductNames still return DqtpReadError(r).

A test of the predicate should check three things: kResultDisconnected and each added code return true, kResultSuccess and kResultTimeout return false. At the device level, the test should feed each link-loss code into StatusCallback and into a stubbed append_to_list or get_async. It should then assert that the reconnect flag is set and that the callback resets the status. A timeout should reset the status without setting the flag.